The manifest parser reads the app update entry and the firmware entry with two nearly identical blocks of code. Each accepts the same object or array form with the same five fields, and they differ only in how the version is read: a string for the app, a small unsigned integer for firmware. Any fix or new field has to be made twice, and the copies can drift apart. I want both entries parsed by one shared path, with the same accepted inputs, the same field order and the same error messages naming the struct as today.

Right now `app_info` and `firmware_info` each branch on `v.is_array()`. In the array case they call `positions(v, 5, 5, ...)` with a message like "struct AppUpdateInfo with 5 elements" and assign the five elements in order. Otherwise they build a `Fields` over version, download_url, checksum_sha256, file_size_bytes and release_notes, pull each field with `f.req(i)`, and finish with `f.finish()`. The only real difference is that the version comes from `json::read_string` in one and `json::read_u8` in the other. Everything else, apart from the struct name in the messages, matches line for line.

I'll write a single function template over the result type and a version reader. It takes the struct name as a `std::string_view` and builds the diagnostics as "struct " + name, with " with 5 elements" added for the array form, so the text stays the same as before. Inside it, one local lambda maps field index to the right read and assignment. Both the positional loop and the keyed loop call it, so the index-to-field mapping lives in exactly one place. `app_info` and `firmware_info` shrink to one-line calls that pass a lambda wrapping `read_string` or `read_u8`.

I'm not adding a runtime flag or a variant for the version type. A template parameter keeps the static types exact: `a.version` gets whatever the reader returns, and a mismatch is caught at compile time. A shared base struct is also out. The two info types are probably plain structs used elsewhere, and that isn't this file's concern. The template only needs the two types to share member names, which they do.

A few edge cases need checking. The keyed path must still call `f.req(i)` for every index before `f.finish()`, so missing or unknown keys are reported exactly as before. The loop keeps that order. Field reads still happen in index order, so the first error raised is unchanged. The array path returns before `Fields` is ever built, as it did. Building the message string costs one allocation per call. That's fine for manifest parsing, but it needs `<string>` and `<string_view>` to be reachable in this file, which I should confirm.

Tests should parse both info types in both object and array form and confirm every field lands correctly. That includes a firmware version read as an integer and an app version read as a string. They should also pin the error text for a wrong-length array and for a missing or extra key, with each struct name appearing correctly. A firmware version that doesn't fit `read_u8` should still be rejected.